Coloured text in the templates dialog, such as the purple path label and the navy template list, is set through per-widget style sheets. So are the other coloured labels and buttons across the app. Style sheets override the platform style's look and can break palettes and sizing. The text should keep its colours while the widgets otherwise keep their normal native appearance.

In this dialog, lblPfad gets "color: purple;" and lboxVorlagen gets "color: navy;" through setStyleSheet. Setting a style sheet on a widget switches it to Qt's style-sheet style. That can change frames, padding and other drawing, and it ignores any palette set on the widget. All we want is a text colour, so the style sheet does far more than that. The other dialogs, the editor panel and the main window use the same pattern. I am moving them all to one shared helper in ui/textcolour.h, so the colour is applied one way everywhere. Here I only include it and pass explicit RGB values that match the named colours: purple is 128,0,128 and navy is 0,0,128. The navy value is the same one TemplateEditor already uses.

lboxVorlagen keeps its bold font as before, and lblPfad keeps its sunken panel frame. A test should read back the foreground colour of lblPfad and lboxVorlagen and check that their style sheets are empty.